The font dialog's face, style and size lists, and the file dialog's list, show a partial row cut off at the bottom. Standard list boxes without LBS_NOINTEGRALHEIGHT should keep whole rows only. That should hold when the list is created, resized, or given a new font or row height. The dialogs should rely on that behaviour.

Today FitIntegralHeight rounds the client height down to whole rows, but only when the list is created. After that, WM_SIZE, WM_SETFONT and LB_SETITEMHEIGHT change the size or the row height without snapping again, so a list that later gets a font or a new size shows half a row. That is probably why the font and file dialogs passed LBS_NOINTEGRALHEIGHT: it at least gave a predictable height. I mean to call FitIntegralHeight from WM_SIZE, after MeasureItemHeight in WM_SETFONT, and after storing the new height in LB_SETITEMHEIGHT. The resize it makes comes back through WM_SIZE already whole, so there is no loop. A list shorter than one row keeps its size rather than vanish. Combo lists and lists that ask for LBS_NOINTEGRALHEIGHT stay untouched. Then I can drop the style from the dialog lists.

Tests should check several things: heights at creation and after SetWindowPos, that exact multiples are kept, that a 7-pixel list keeps its size, and the font and row-height cases. They should also check that the border stays outside, and that the top and width do not change. The font dialog test checks that each list's client height is a whole multiple of LB_GETITEMHEIGHT and shows at least four rows.